In StoreRecords, the Marker case builds a Marker from a parsed MetaEvent by copying each field by hand inside a braced block. That clutters the switch, unlike the one-line neighbouring cases. The conversion should be reusable and the Marker case as compact as Lyric and Chord.

Right now the Marker branch calls MetaRecord(text) and then copies Tick, Status, Type, Length and Data one by one into a default-initialised Marker before calling engine.AddMarkerevent. Every other meta case hands MetaRecord's result straight to the engine. Marker is a separate type, so some conversion is needed, but it does not belong inline in the dispatch loop. I'll move it into a small MetaEvent-to-Marker helper, MarkerFromMeta, so the case becomes a single line. I could have made AddMarkerevent accept a MetaEvent, but that would change the engine's interface and its other callers. Adding a Marker constructor would tie Marker to MetaEvent. A free function keeps both types as they are.

The helper has to copy exactly the same five fields and value-initialise Marker the same way, so that any field Marker has beyond those five keeps its default. I'll define it before StoreRecords, or declare it in a header if other code should use it. A test should store a marker record and check that the stored marker's tick, status, type, length and data match the input, including empty data.